Reading a profile file hands the line parser one UTF-16 unit at a time: every unit of every line goes through a separate call into the line, then into its name, key or value part. On large profile files this per-unit work is a noticeable cost. The parser should take whole runs of text at once and do its scanning, copying and trimming in bulk. What it reports must not change: the same section names, keys, values, stop at NUL, length limits and trailing-blank handling, no matter how the input happens to be split into pieces.

Today ProfileFile::Feed walks each unit of a piece, calls EndLine on CR or LF, and otherwise calls ProfileLine::Add with the unit. ProfileLine::Add skips leading blanks, and on the first other unit it sets started_ and bracket_ (true if that unit is "["). That first unit then goes to the key or value side, not to the name. After that, when bracket_ is set, each unit goes to name_, and every "]" records nameLength_ as the name's length just before that bracket. Independently, units go to key_ until the first "=", and to value_ after it. ProfileLinePart::Add, also per unit, skips leading blanks, stops for good at a NUL (recording nulAt_), holds up to limit_ units, counts them all, and tracks blankFrom_, lastNonBlank_ and lastAdded_ so trailing blanks can be trimmed.

None of this needs to look at units one by one. I plan to change every Add to take a std::u16string_view. Feed can split on find_first_of CR or LF, pass each run whole, and end the line at each break. ProfileLine::Add strips leading blanks with one scan. If the first remaining unit is "[", it gives that one unit to key_ and drops it from the text, which keeps the old rule that the bracket reaches the key and never the name. The name handling only needs the last "]" in the run: add everything before it, record nameLength_, then add the rest starting at the bracket. Key and value split on the first "=" unless equals_ is already set. In ProfileLinePart, a find for NUL cuts the run, held_ takes a bounded append, count_ grows by the run length, and a backward scan for the last non-blank unit sets blankFrom_ and lastNonBlank_. A cheaper-looking option is a view overload that just loops over the old per-unit Add. That would save nothing, because the calls would simply move down one level. Pushing the views all the way down lets find, rfind and append do the work.

The edge cases come from state carried across call boundaries. Leading blanks may arrive split over several pieces, so started_ must stay false until a non-blank run appears, and an all-blank run must return early. A run may be empty, for example between CR and LF or right after a "[". Every path has to accept that without touching lastAdded_ or blankFrom_, and the code guards those updates for this reason. A NUL inside a run must still count the units before it and then block everything after it, including later runs. held_ must never grow past limit_ even when count_ is already near it. Feed used to check nameListFull_ before every unit and now checks it per run. That is probably equivalent, since the flag most likely changes only in EndLine, but it still needs a look.

Beyond this file, the header needs the new Add signatures, the comment updated to speak of "more of the line", and the two private helpers declared. Any other callers of the char16_t Add still need checking.

A test should show that the results do not depend on how the input is cut. It should feed the same content whole and split at every position, including splits inside leading blanks, between "[" and the name, around several "]", around "=", between CR and LF, around an embedded NUL, and past kValueHeld in a long value. In every case it should expect identical names, keys, values and trimmed lengths.